The window records a report of the last wipe run, but nothing in the window lets the user keep it. Today the report stays in a private file that only the user can read, and there is no way to save a copy from the menu. The user wants a menu command that saves the last run's report to a file of their choice. The copy is JSON by default, or a readable text summary when the name ends in ".txt". The save dialog should warn that the report holds the names of the wiped files, because those names can be sensitive. If the save fails, the user should be told why.

The window already has a pattern for commands that open a file dialog. "Wipe free space..." goes through addCommand and opens a folderDialog_ held in a QPointer. That dialog is window-modal, deletes itself on close, and is raised again if it is already open. When it answers, it defers the real work with a zero-delay QTimer so the work runs after the dialog is gone. The header will gain a binding to a quarn::ui::LastRunReport, the same way bindFreeSpace binds the free-space run. So the report store lives outside the window and must outlive it. When no store is bound, the command should simply not appear.

I'll add a "Save re&port..." action next to the others and keep the new dialog in its own reportDialog_ QPointer. The dialog's title and the file-name label both say that the report holds the names. The save report is a privacy matter, so the warning belongs where the user picks the place. The dialog uses AcceptSave with AnyFile and two name filters, JSON and Text. The default suffix follows whichever filter is chosen, so a bare name gets ".json" or ".txt" to match. Without that, picking the Text filter would still produce a JSON file, which would confuse the user.

The format comes only from the final path. A name ending in ".txt" gives Format::text, and any other name gives JSON. The check is a plain byte compare of the last four characters. I'm avoiding Qt's selected filter on purpose, because a user who types "x.txt" under the JSON filter plainly means text. The path goes through QFile::encodeName into a std::string, so names that are not UTF-8 keep their bytes. The real work is done by quarn::report::saveReport, with the report store's own path as its source. It returns a trouble string, and when that string is not empty I show a warning box with kNoticeTitle. The save runs inside edge(), like the other handlers, and it returns early if no reports are bound.

Edge cases come next. chooseReportFile does nothing while closing_ is set or when reports_ is null. closeEvent has to reject reportDialog_ along with the other dialogs so that nothing is left dangling. In showMenu the action is added only when reports_ is bound, behind a separator, and it is disabled while a run is under way. A report that is still being written is half a document, and the last finished run's report might be overwritten mid-save. The filterSelected handler captures the dialog's raw pointer, with the dialog itself as the connection context. That way it cannot outlive the dialog.

I also need a public reportDialog() accessor for tests, mirroring folderDialog(). The header also gets the include, the members and the saveReport declaration. Wiring up bindReports where the window is built probably needs a look in the program's main file.

A test should run one wipe and then check the store file's permissions, which must be owner read and write only. It should find the action by its text and trigger it twice. The first time it types "saved.json" and the second time "saved.txt", and it accepts each dialog. Each time it checks that the dialog title mentions names, that the mode is AcceptSave and that the dialog's parent is the window. After both saves, no warning box may have appeared. The JSON file must validate against the schema and name the program "quarn". The text file must list the wiped file by its path with the outcome "destroyed".